Today, when the decimal exponent is exactly zero, fastBinary32 takes its multiply route, while every negative exponent takes the divide route. The reader's exponents are usually zero or negative, so that one value sends an otherwise uniform call down a different path. Both routes should give the same exact result. The function's contract should say plainly that a caller whose exponent is never positive needs no branch on its sign.

Right now fastBinary32 first rejects a zero significand, one above 2^53, or an exponent outside -22..22. It then computes `once` from exponent10. For a negative exponent it divides by kExactPowers[-exponent10], and otherwise it multiplies by kExactPowers[exponent10]. So zero goes to the multiply route alongside the positive exponents. Both routes give the same value there, since kExactPowers[0] is 1e0 and both w*1 and w/1 are exact. The problem is only that zero is split off from the negative side, where the reader's common inputs land.

My fix is to move zero to the divide route by testing exponent10 <= 0. Then -exponent10 is 0, which indexes 1e0, and dividing by 1 is exact, so the halfway check on the low 29 bits sees the same double as before. I'll extend the doc comment to state that an exponent of 0 divides by 1 exactly, so a caller whose exponent is never positive needs no sign branch. The bounds checks stay as they are.

Tests should pin down that an exponent of 0 returns the same float and true/false result as before. Good cases are small integers, 2^53 itself, and a significand whose binary32 rounding sits at a halfway point, which should still return false.